When the screen capture command hides the editor's windows before grabbing the screen, those windows can still show up in the screenshot. The unmap or a compositor's fade-out may not have finished yet. Capture should wait until the hidden windows have really left the screen, without freezing the application, so the grab shows only what the user wants.

The file already talks to X through QtXcbConnection and grabs through TX11ScreenSource::Grab. Nothing there makes sure a window hidden just before has left the screen. Hiding a Qt window only queues the request. The unmap reaches the X server later, and a compositor may keep fading the window out after that. A plain sleep would block the event loop, and the pending hide might never be flushed. So I am writing a helper with a 200 ms default, declared in the header. It first runs processEvents. Then it does one blocking xcb_get_input_focus round trip, which forces the server to handle everything sent before it. Finally it spins processEvents until settleMs has passed on a QElapsedTimer.

The helper must cope with QtXcbConnection returning null, which probably happens under Wayland. In that case it skips the round trip and still waits. The reply is freed with std::free, and free accepts a null reply. The capture action is now registered as ActScreenCapture to RunScreenCapture. The runner still needs checking that it calls this helper after hiding and before grabbing. A test should pin down that the helper returns after roughly settleMs, and that queued events run while it waits.